When a statement fails to prepare, the app ends the process. That happens when a restored or foreign database has another schema. The failure should be logged instead, and the statement should then fail the way a full disk does, so the app keeps running and can recover.

Today RecordStore::fatal calls qFatal, which ends the process on any prepare failure. Our own statements only fail to prepare when the database has a different schema, and such a file comes from outside, for example a restore. Killing the app over it is wrong, because the restore path needs to stay alive to put the old database back. I would rather not add a schema check before every prepare. Instead I log with qCritical and let the failure flow through the path we already have for I/O errors.

A failed prepare leaves the statement null, so step must not hand it to sqlite3_step. I return SQLITE_MISUSE for a null statement. That counts as a failed step, calls Transaction::stepFailed, and goes through the same logging as the injected SQLITE_IOERR. Callers that already handle a full disk then cope without changes. I still need to check that other uses of a null statement, such as reset or finalize, behave. The restore tests should pin this down. A database that does not open as ours should be refused before anything changes, so the calendar store gets no calls. The file kept from before the restore should stay until the next start goes well.